At the till, holding or settling a sale sometimes fails with no explanation. Settling gives no word at all when the sale cannot be written or read back from the workstation. Holding reports that the sale was not kept only when writing fails, not when reading back fails. The cashier should always be told when the sale could not be kept, and holding and settling should prepare the sale the same way. Separately, the list of held till sales does not show what each sale comes to, so cashiers cannot pick out the right one at a glance.

Right now `hold()` calls `writeHeader()` and shows `msg::kSaleNotKept` if that fails. It then calls `LoadWorkingCopy` for `keys::kSaleType` and returns false with no message if nothing comes back. `settle()` repeats the same steps by hand. It first looks up the type with `FindDocumentType`, and returns false with no message if the type is missing, if `writeHeader()` fails, or if the load comes back empty. Both clear `header.deliveryStatus` on the loaded document. So the prompt a cashier sees depends on which step failed and on which button they pressed.

I'll move the write-then-load step into one private helper, `draft()`. It writes the header, loads the working copy only when that succeeds, and on any failure shows `kSaleNotKept` and returns nothing. On success it clears the delivery status and returns the document. `hold()` and `settle()` then just return false when it gives nothing, since the cashier has already been told. A shared helper is better than copying the prompt into each branch, because that duplication is how the two paths drifted apart. The header declaration gains `draft()` and needs the working-copy include for `WorkingDocument`.

This drops the early type check from `settle()`. The type is now looked up only where `PostWorkingDocument` needs it, and I should check whether the sale type is always registered at that point. For the retrieve list, the held-documents query gains a per-number sum of 数量 × 单价 as 金额. The retrieve form adds that column, and widens an earlier one, only for the till's sale type. Tests should check that a load failure in either path shows the prompt once, and that a held sale's listed 金额 equals its line total.